The BackgroundSampler bindings declare their argument specs by position, ending in bare numbers whose meaning can't be read where they are used. As the argument-spec vocabulary is simplified across the bindings, these declarations should name each field they set and leave out the rest, so they read clearly.

Today kSamplerNew is built from "__new__", "BackgroundSampler", an empty parameter list and two zeros. kStart is built from "start", "BackgroundSampler", kIntervalParams, 0 and 1. The body that binds calls is moving to a single check that parameters.size() matches the converted tuple, and it no longer reads required or keyword_only. Positional initializers like these break silently or loudly as soon as ArgumentSpec drops or reorders fields. I'll switch to designated initializers: .function, .class_name, and .parameters where there are any, written in declaration order as C++20 requires. For __new__ I rely on the default for an empty parameter list rather than passing {}.

I can't tell from this file alone what the trailing 0, 0 and 0, 1 meant. I need to check that start still binds interval_ms the same way, positionally and by keyword, and whether calling it with no argument behaves as before. A test should pin exactly that. Every other spec declaration goes the same way, along with the example in the vocabulary header comment.